Some C++ sources and tests in the engine no longer match the project's formatting style. One test's list of sample date-times crams two entries onto a single line, a function call runs past the column limit, and includes are out of order. I want them reformatted so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The date-literal test builds an initializer list of QDateTime samples, one per line, except that the 1970-01-01 and 2000-02-29 entries share a line. The formatter wants each element on its own line, so I split them. Nothing about the values, their order or the test's assertions changes. Elsewhere, the same formatter pass wraps the setCell call in SheetTableBuilder::dateTime, joins a wrapped QByteArray initializer and a wrapped cells.dateTime call in the reader because each now fits on one line, and moves the QStringDecoder include after QDir so the includes are sorted.

I make only whitespace and ordering edits and leave all logic alone, because a style cleanup should be easy to review and safe to merge. Include order can matter when one header depends on another. These are all Qt headers, though, so sorting them should be harmless. Still, I need to rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.